IPTC text fields are stored as their raw bytes whatever character set the block uses. A block that declares a set (record 1:90), or one that declares none and holds Windows-1252 text such as "Müller" or "€", ends up with texts that are not valid UTF-8 or that show the wrong characters. IPTC texts should always be held as UTF-8, decoded according to the set the block declares. When no set is declared, bytes that are not UTF-8 should be read as Windows-1252. This keeps the texts readable and makes them agree with what other tools show.

Today ReadIptc walks the Exiv2 IptcData, builds a value for each datum and hands it to metadata.AddItem unchanged. An ASCII-kind value (CImiVarAscii) therefore keeps whatever bytes the file had. The charset is a property of the whole block, not of each datum, so I work it out once before the loop, from the IptcData, with a helper kept in its own header. Inside the loop, after the null check that counts skips, any CImiVarAscii gets its text replaced by the decoded form. Only texts need this treatment. Numbers, dates and binary values pass through untouched. I keep the decoding out of the var factory because the factory handles one datum at a time and cannot see the envelope's charset. A declared charset other than UTF-8 probably needs its own decoding, and that still needs a look. Without a declaration, the fallback follows the rule the corpus comparison will assume: valid UTF-8 stays as it is, anything else goes through ToValidUtf8's Windows-1252 reading.

The corpus test has to pass a "declared" flag into SameIptc, based on whether Iptc.Envelope.CharacterSet is present. When there is no declaration, it should run Exiv2's text through ToValidUtf8 before comparing. While I am here, I will also clarify the XMP array comment: a simple text stored under a property that the registry lists as an array becomes a single item, and Exiv2's count for such a text is its length. The test should pin down Windows-1252 bytes in an undeclared block decoding as expected, and a UTF-8-declared block staying unchanged.